Converting a 1.1 map to 1.2 can report success even when the map loader later refuses the result. This happens when the old info file carries a value it cannot read, such as a size with letters after the number or an unknown flag word. The map then converts but never opens. Such a map should stay at 1.1, untouched, and the conversion should fail with the loader's reason, naming the user's own files.

Convert11To12 copies the old info file across unchanged and writes the new geometry. It stages both files, and `files.commit` makes them final. Before the commit, only writing problems and a missing or huge size can stop it. Nothing checks whether the result would load, so a bad value like `IsIndoor=vielleicht` gets through, and the user is left with a 1.2 map the loader rejects. I don't want a second parser for the info format; it would drift from the loader. Instead, just before the commit, I run a throwaway Map through the real steps: LoadInfo on the new info file, CreateSquares, and LoadGeometry on the new geometry. If any step fails, I return a failure carrying LastError, so the message carries the loader's reason.

That error names the staged paths, so I replace newInfo and newGeo with infoFile and geoFile to point the user at their own files. The failure comes before the commit, which should leave the files as they were. The test should cover the new "unreadable result" case. It should also stop accepting any non-empty message: each case should require a specific part of the reason, such as "M.inf, Zeile 5", while the files and the directory listing stay unchanged.